When every file given to `check` or `fix --dry-run` with `--format json` fails (for example, the file does not exist), the JSON report's "tolerance" field should still be honest. It should be the value passed with `-t` if one was given. Otherwise it should be the plug-in's own default for its settings property. If no plug-in can be loaded to ask, it should be null rather than a made-up number. Scripts reading the report rely on this field meaning what was actually in effect.

The tolerance in the JSON report probably gets filled in only once a file is actually checked through the plug-in. So a run where every input fails, like a missing `nope.obj`, has nothing real to report, and it likely ends up reporting a hard-coded fallback or garbage. My plan is to resolve the tolerance for the report up front and independently of any file. An explicit `-t` value wins. Otherwise I ask the loaded plug-in for the default of its settings property, the way it sets that property itself. If the plug-in cannot be loaded, the report writes null. I would rather not copy a constant into the CLI, because it could drift from the plug-in.

The same path has to serve both `check` and `fix --dry-run`, so I need to make sure both report builders use it. The test should cover several cases. Both commands on a missing file should exit with 2 and report 45, which I expect to be the bundled plug-in's default. `-t 7.5` should come through as 7.5. A `--plugin` pointing at a file that is not a library should give code 2 and a null tolerance, which also checks that a plug-in load failure still produces valid JSON.